Dialogs are moved several times while still hidden, at creation and again before they are first shown. On X11 each of these moves stalls the program, because SDL waits for the window manager every time. A dialog should appear exactly where it was last placed. Moving a hidden window should cost nothing. The position the platform reports for a window should match where the X server actually has it, both for hidden windows and for windows that are hidden, moved and shown again.

Today MoveWindow always goes through SDL_SetWindowPosition, adding the frame it knows of so that the outer corner lands at (x, y). SDL sends each such move through the window manager and waits for it, so a dialog that is positioned twice before it ever appears pays that wait twice, with nothing visible gained. WindowPosition also asks SDL for the client position and subtracts the frame. For a hidden window that may not reflect where the window will actually end up.

My plan is for the window state to remember the outer corner last asked for or reported, plus a pending flag. A move on a hidden window only records the corner. ShowWindow applies the move just before mapping. On X11 it calls XMoveWindow directly on the unmapped window, because the window manager puts the frame's corner at the window's position when it maps it. When that path is unavailable, it falls back to SDL_SetWindowPosition with the frame added. I prefer this over keeping the SDL call with fewer round trips, because even one wait per hidden move is waste. WindowPosition then returns the stored corner, and the Moved event handler keeps that corner current when the window manager moves the window. Whether the stored corner always agrees with SDL's view in window-manager-less setups still needs checking.

Tests run on a real X display and ask the X server for the translated corner with XTranslateCoordinates after an XSync. I want to pin down four things. Two moves before the first show should put the window at the last one. A move while shown should take effect at once. A hide, move and show cycle should also land correctly. The existing presentation test should now check the X server's corner too, and not only WindowPosition.